The zip writer and the shared zip header do not match the project's formatting style. A few lines in ZipWriter run past the column limit, and the trailing comments on neighbouring constants and members in the header are not lined up. This makes the code harder to read and probably makes the formatter check fail. The goal is style-conformant code with no change in behaviour.

In ZipWriter::AddData and ZipWriter::EndEntry, the size checks put the condition and the whole `return Fail(...)` on one line. Because the message appends `written_.back().entry.name`, both lines are too long. I'll move each return onto its own indented line under the `if`, without braces, so the message text and the check stay exactly as they are. In Finish, the kVersionNeeded ternary is currently split at the colon, with a deep hanging indent. A better layout breaks after the `&h[f::kVersionNeeded]` argument, which lets the whole `(w.flags & kFlagEncrypted) ? kVersionNeededEncrypted : kVersionNeededStored` expression fit on one continuation line. That is probably what the formatter produces, and it reads more clearly than splitting the ternary.

In the header, the trailing comments on consecutive declarations should line up in one column. That covers the signature constants, the method and version constants, and the `file_position_`/`host_moved_` pair in ArchiveReader. Only whitespace before the `//` changes. The values and comment text stay the same.

Nothing here should change what the code does, so no new test is needed. The existing writer and reader tests should still pass, and a formatting check over these files should report no differences.